Entering and leaving the board editor each run their own palette fade: entering fades in from black to the target palette, and leaving fades to black, and both wait on frames while doing so. The board editor should stop doing this itself, so its enter and leave no longer spend frames on a fade. Its tests should stop requiring those fades.

Two tests in the board editor suite pin the current behaviour. EnteringFadesIn expects boardEditor::enter to take exactly fadeFrames(60, 6) frames and leave every colour of currentPalette with red, green and blue summing to 180. LeavingFadesToBlack expects boardEditor::leave(1) to take fadeFrames(255, 6) frames and end with every colour at zero. Once the board editor stops fading, both tests describe behaviour that no longer exists, so I am deleting them rather than rewriting them. The fades helper header is used only by these two tests in this file, so its include goes too. The other tests, such as the board-number check, do not involve fading and stay as they are.

The real change is in the board editor's enter and leave, which I still need to look at. The fade calls have to come out of them. Where the fade ends up is a separate question. If a shared screen-transition layer or the callers are meant to take it over, I need to check that they actually do. Otherwise switching into or out of the editor would probably become an abrupt palette jump, or could leave the palette black. If the fade does move somewhere else, a test of that transition belongs with the new owner, not in this file. In the fixture I should also confirm that nothing in its setup or teardown relies on enter or leave changing the palette.